Save loading and writing treat battery RAM as the game's only if it carries the fixed "HOVRA" signature. A cartridge whose ROM holds different signature bytes therefore has its clean saves flagged as damaged. Validity should be judged against the signature in the running ROM.

The save path checks the battery image against a hardcoded signature. The test helper BatteryImage also bakes "HOVRA" into both copies, at offset 0 and at 0x1FB. The real rule is whatever five bytes the loaded ROM holds. So HovraSaveLoad and HovraSaveWrite both need to receive the reference signature from the caller rather than assume one. The writer needs it too, because it keeps the previous save as a backup only when that file is clean by the same rule. Every caller changes. That includes this seed generator, which writes the empty-book, with-records and no-extension seeds, and now passes kTestSignature.

Tests should cover several cases. A save framed with a signature that contains a zero byte loads cleanly when the ROM has that signature. Damage to either copy is still caught. Another cartridge's signature, or no reference at all, produces a recovery copy. No backup is kept after an unclean load.